Slot macros written into "Temp_TTL" can hold passwords. Today, if something at a slot's name is a link, the write may land wherever the link points rather than in the slot folder itself. A slot file there should always end up as a fresh owner-only file of its own. Exported macros should keep going where the user chose, even through a link. Separately, when the teraterm.ini that gets copied is a named pipe or a folder, starting a macro should fail with a clear error instead of hanging or misbehaving.

Right now writeMacroFile uses QSaveFile. It opens the file, narrows permissions when ownerOnly is set, writes, and commits. That gives me an atomic replace, but as far as I know QSaveFile resolves a symlink at the path and writes its target. For a slot in "Temp_TTL" that sends password-bearing bytes somewhere other than the slot folder. For an export the user picked, following the link is the wanted behaviour. So the write needs a per-call choice: replace the link for slot files, and write the target for exports. I'm deriving that choice from ownerOnly, because only slot files ask for owner-only mode. I'm moving to a writer that takes that choice directly. Permissions are set before open, so the "owner-only from the first byte on" promise still holds. write reports success as a bool instead of being compared against a byte count. The error text still comes from errorString() and goes into cannotCreate.

makeIniCopy opens teraterm.ini with plain QFile::open. If that path is a FIFO with no writer, open blocks indefinitely. A directory probably opens and then reads nothing useful. I'm routing it through a helper that only accepts regular files and returns a status. The error box uses that helper's reason text rather than errorString(). isWindowsExecutable is moving to the same helper too, so the checks stay consistent.

Tests should cover several cases. A symlink planted at a slot's name must be replaced by an owner-only file, and the link's target must stay untouched. An export written through a link must update the target. A FIFO or a folder standing in for teraterm.ini must produce the "Cannot open file" error promptly, with no hang and no copy made.